When a palette bitmap named NAME.BMP exists but cannot be read, LoadPaletteFromBitmap fails with only "Cannot open file NAME.BMP", just as if the file were missing. The error should also say why, such as "is a directory" or "Permission denied", so users can fix it.

Today the header promises LoadPaletteFromBitmap throws "Cannot open file <name>.BMP" when neither the resource nor the loose file exists. ReadWholeFile is changing to return a TFileRead that carries the reason a file was not read. That reason is either the entry's kind ("is a directory", "is a FIFO", …) or the system's reason the open failed. The loader can then append ": " plus that reason whenever it is non-empty. A truly absent file gives no reason, because FindLooseFile returns nothing and the message stays exactly as before.

I'm only updating the comment in this header. It should state that the message stays the same when nothing is there, and gains the reason for an entry that is present but unreadable. Other callers of ReadWholeFile still need a look for the new return type. If ReadWholeFile throws, the loader catches it and clears the result, so that case probably yields the bare message. A test should pin down the directory case and the bare message for an absent file.